When the torsion solve hits a defective row of the influence matrix or a singular matrix, it always writes a message to the result unit. A caller that will evaluate the polygon another way afterwards needs to run the solve quietly, without stray messages in the output.

Today LOESEN checks each matrix row: the diagonal sum over 2π must be within 0.001 of 1, and A(i,i) must be at least 0.875π. If a row fails, LOESEN reserves three lines and writes "DEFEKTE MATRIXZEILE" whenever the calculation has not been aborted. If BTRIAN reports MIST > 0, it writes the singular-matrix line. In both failure cases it sets TWS = -10 and TWM = -1. The flag values are what callers act on. The message is only for the reader, and it is wrong when the caller falls back to another method on its own. I add a defaulted bool tell to LOESEN and combine it with the existing calculation_aborted() guard at both writes. The failure values stay as they are, and existing callers keep their behaviour.

The flag has to be threaded through TORPOT and solve_cleaned so that the caller that falls back can pass false. The TORPOT declaration in its header probably needs a defaulted parameter too, which I still need to check. The header comment for LOESEN should say that no line is written with tell = false. A test should confirm that a singular or defective case with tell = false still gives TWS = -10 and TWM = -1 and writes nothing to the result unit, and that the default still writes the message.